Several client tests start the emulator with the same single HID RSA token: firmware 1.5.0, product 49, interface 0, rsa-2048 keys. Each test builds that long token specification by hand from the issuer arguments. The copies can drift apart, and the setup code is noisy. I want one shared way to get these arguments that every such test uses.

Today the client environment header offers `issuerArguments(home)`, which yields the `--make-issuer` arguments. The module lock-log test and the `ModuleFork` fixture both copy the same sequence. They take that vector, then append `--token` and a hand-concatenated string: door=hid, a serial, product=49, interface=0, firmware=1.5.0, keys=rsa-2048. Because each copy is spelled out, any change to the token description has to be made in every place, and a typo in one would quietly give a different token.

I'll add a small inline helper next to `issuerArguments` in the same header. It takes the home folder and the serial, and returns the issuer arguments extended with that one token. I keep the serial as a parameter because callers pass their own `kSerial`. Keeping the rest fixed matches every current use. A more general builder would add options that nobody needs yet.

Both callers switch to the helper and can hold the result as const. Other tests with the same pattern probably exist and still need a look. No new test is needed. The existing fork and lock-log tests must keep starting the emulator exactly as they did before.